When a repair, scrap or air-ratchet cancel plays its sound to the end, clicks made during that wait are handled as soon as the wait ends. They should be dropped instead. The same wait is also copied in two places, so they can drift apart.

Today TMechanic has a private PlayToEnd that plays the sound and calls EventDispatcher.Tick(true) in a loop until IsPlaying turns false. The air ratchet's file has a free function with the same body. Neither one does anything about button presses that pile up during the loop. So a click made while the repair or flush sound plays probably gets handled once the loop returns, acting on a screen the player did not mean to click. Patching both copies would keep the duplication. Instead I'll put a single PlayToEnd on TEventDispatcher, next to Tick, and have it call plat::DropButtonChanges after the loop. The mechanic and the ratchet both call that.

The mechanic's version goes, along with its declaration and this file's eventdispatcher include. The file that defines RepairPart and ScrapPart picks up that include. A null sound still returns at once. A test should click during the wait and check that no handler sees that click afterwards.